Splitting polygons in the map window goes through a private GEOS routine instead of the application's own polygon building. As a result, the operation shows no status text or progress bar, leaves the edit mode set, and handles only one feature at a time. The polygon split should instead build faces from all the selected polygons and the drawn line or ring together, using the same building the rest of the application uses. The pieces of each feature should go back to that feature. With a drawn ring, its part outside every feature should become new features. Holes must stay holes, and a polygon the shape does not divide must stay whole.

At present `splitPolygon` takes one feature and the cut and does everything inside GEOS. It builds the feature's area and takes its boundary. It collects the boundary with a line string of the drawn shape, closed first when `closedCut` is set, and unions them to node the crossings. Then it polygonizes and keeps each face whose interior point is covered by the feature, or by the feature unioned with the ring when the cut is closed. That is self-contained, but the map window wants the split to run through `CLEAN_SEC2`, the polygon building. The building shows its status text and progress bar, clears the edit mode, and traces faces into RingList. It also works over the several selected polygons at once, so one call per feature no longer fits.

I split the work in two. The first half loads the network into `VELMM1`'s vertex arrays in the mark format the building reads. Each selected feature goes in part by part, with a `PartMarkX` entry between parts and a `FeatureMarkX` entry after the feature, and the drawn shape follows as one more feature. If the entries exceed `VertexCapacity`, I raise `SubscriptOutOfRange` rather than truncate. I size the arrays to `VertexCapacity` so the building has its usual room. The second half, `splitFaces`, takes the traced faces and hands them back to the features. I return a struct with the pieces indexed like the input features, plus an `added` list for ring area outside every feature.

The subtle part is what the building traces. A traced outer ring probably comes back without its islands, so its area covers any smaller face lying inside it. For each traced face I therefore subtract every other traced face whose shell is smaller and lies inside this face's shell. Comparing shell areas keeps a face from subtracting itself, or a larger face, through the covers test. Faces that end up empty or with no area are dropped. I place each remaining face by an interior point. Every feature whose area covers that point gets the face's polygons. A face no feature takes goes to `added` only when the cut is closed and the drawn ring covers the point. A hole's own face is thus no piece, because the feature's area excludes it. If two selected features overlap, a face lands in both, which is probably right for a shared area.

The caller decides what counts as divided. A feature is replaced only when it receives two or more pieces, so a shape that misses it leaves it as it was. The first piece takes the feature's row and the others get blank rows. `ReadErr == 1` after `CLEAN_SEC2` means the build failed and nothing is written. Including the core and error headers here is needed for `VELMM1` and `vb::raise`.

The existing polygon split tests have to stop calling `splitPolygon` and go through the building. They load the network, run `cleaning::BuildPolygons`, read the rings with `featuresFromMarks`, and gather the pieces and the added area. The existing cases should then pin down that the pieces are valid and that their area sums to the original. One new case should cover a line missing a holed polygon, which must stay one piece with its hole intact.

In the map window test, the expectation that `MapEditMode` stays 18 changes, because the building clears the edit mode. The attribute reader also has to tolerate a column typed as text when a null geometry comes first. Multi-feature selection set through the clipboard is worth a test as well, to check that each feature gets back only its own faces.